The MLT metadata the filter publishes does not tell UIs like Kdenlive how to present its settings. Choice properties carry no hint to show them as a dropdown, and numeric properties give their precision under a key the tools do not read. The filter's controls should show up correctly in those tools.

Today `MltMetadata` writes a Choice property as `type: string` with a description, a default taken from `declared.ChoiceName`, and a list of values. It gives no widget hint, so a UI probably falls back to a plain text box. For numbers it writes the precision as `decimals:` whenever `d.precision > 0`. As far as I know, MLT's metadata schema reads `scale` for the number of decimal places, so `decimals` is most likely ignored. I add `widget: dropdown` right after the type for choices and rename the key to `scale`. The value stays `d.precision`, and it is still written only when precision is positive. I should still check the schema against the MLT version we target.

The unit line, the bounds and the list of choice values stay as they are. I keep the YAML indentation the same as the surrounding keys so the document still parses. Keys like `title` and `description` are left untouched. A test should generate metadata for a declaration with one choice and one numeric parameter with precision. It should check that `widget: dropdown` sits under the choice and that `scale:` appears under the number. It should also check that no `decimals:` key is emitted, and that a parameter with zero precision gets no scale line.